Packing a folder into a zip should give archives that other tools read as meant. Non-ASCII entry names should carry the UTF-8 flag, and symbolic links and non-regular files in the folder need clear handling. The archive's layout and contents otherwise have to stay as they are now, so the page and earlier archives keep working.

Today compressDirectoryWork hands the whole job to JlCompress::compressDir(archiveFile, dirPath, true). That gives me no say in how entries are written. Judging by the listing tests, this program's earlier archives hold UTF-8 names without the general-purpose UTF-8 flag, so other readers probably see those names in the wrong code page. I also can't choose what happens to links or to sockets, FIFOs and devices inside the folder. I will move the walk into a small packer of my own, FolderPacker::pack, with the same signature shape and the same boolean result. That way CZipCompressDirectoryResponse and the warning stay unchanged. The packer should log under the same lcZip category, so I take Q_LOGGING_CATEGORY out of the anonymous namespace and declare it in a shared header.

The tests should read back each written entry's flags and check that the UTF-8 bit is set. They should cover non-regular files and both file and folder links, including links that point outside the folder or back into it. Finally they should compare against what JlCompress produces for the same folder, which is why the tests gain the JlCompress include, so the entry names and contents match.